While cards are shuffled, Timer1 draws a card every millisecond. Each draw hides all 52 card images and shows one, which costs more than the rest of the tick, yet the screen shows only about sixty frames a second. Each frame should still show the card last drawn, and the card on view must be the drawn one once Timer1 stops.

Today showNewCard loops over all kCardCount images, hides each one, draws a card into tally_.currentCard and shows that card's image, and it does all of this on every tick. The window's repaint is already paced by FramePacer, so almost none of this image churn is ever seen. I plan to split the work. showNewCard only draws the card, sets a flag saying the image on view is behind, and asks for one update of the kFudaban area. A new showCardDrawn does the hiding and showing if the flag is set. To run it just before painting, FramePacer needs a framing signal that it emits whenever an update request is let through, including paintNow. I also call showCardDrawn when enter stops Timer1, and reset must clear the flag.

Catching up in the paint path, rather than throttling draws, keeps the card sequence and the tallies unchanged. The model-based check can no longer predict which image is on view while Timer1 runs, so it should only expect exactly one. A new test should count the card-image paints during a shuffle and require that none of them shows a card other than the one last drawn. After Draw, it should require that the drawn card is the one on view.